The built-in simulator is only a stub: createBuiltInSimulator always returns nothing, so a program asking for the simulated programmer gets no port. It should return a working simulated port for the requested chip, honouring the baud rate and state file. An unknown chip name should be rejected. This would allow testing without hardware.

Today createBuiltInSimulator ignores its options and returns nullptr. The header already describes what it should do: take a chip name from the table or "none", a JSON state file, and a baud rate. I am building a SimConfig from those options and returning a SimPort that runs on the wall clock. I want the built-in path to behave like the standalone simulator, which seems to default to the state file's chip and otherwise to ATMEGA8. So an empty chip option means "let the state decide". I keep the raw chip string separate from config.chip: the config falls back to ATMEGA8, while loadState receives the possibly empty name so the file's chip can win.

For the chip name I trim it and upper-case it, then turn "NONE" back into "none". Any other name that SimChips::byName does not know gives nullptr, as the header comment now says. If the state file fails to load, I print the error to stderr and still return the port, because a missing or bad file should not stop the simulator from starting. The CLI checks its sim-chip option before this point. Tests should cover these cases: an unknown name gives null; "none" in any case is accepted; an empty chip with no state file ends up as ATMEGA8.